The Plugin test suite, which drives a library through the demo fixture, also holds a fixture-free check of the parameter type-word lookup from demo/EffectParamLog.h. These plugin tests should cover only plugin loading and reporting through the host, and should not depend on that header.

Every test in this suite uses the demo fixture to load a library, add an effect and check the log and the recorded calls. The one exception is ParameterTypeWords. It loops over codes 0 to 7 and checks effectParamTypeWord against "texture", "camera", "vec4f", "vec3f", "integer", "boolean", "float" and "unknown", and it checks that 0xFFFFFFFF also gives "unknown". It never touches the fixture, and it is the only reason this file includes demo/EffectParamLog.h. I want to drop that test and the include, so the suite is only about plugin behaviour.

Before I drop it, I still need to confirm that the type-word mapping, including the out-of-range fallback, is tested somewhere else. If it is not, I should move the test rather than lose it. The plugin tests still run through the host, including MissingLibrariesAndUnknownTypesAreLoggedAndSkipped. I should also make sure nothing else in this file used the removed include, so the file still builds without it.